A workbook window only ever shows the channel's current batch. Earlier batches, closed when the user picks "Close Workbook", cannot be reached from it, so nobody can look back at what a channel exported before. Users need a way, from the workbook window and from the channel's context menu, to see the channel's batches, open or closed, and open one. A window showing a closed batch must make clear that it is closed and read-only.

Today WorkbookWindow is built from a BookView and the channel description. It lays out a row of tabs with a SheetJump field and titles itself "description - file". It has no notion of which batch it shows, and it has no way to ask anyone for other batches. The batch list and the opening of old batches belong in the owner, WorkbookWindows, which knows the channels and which workbooks exist. So the window itself only needs two things. A "Batches…" tool button beside the jump field that emits a batchesRequested signal. And an Open/Closed state, so that updateTitle can append "(closed batch, read-only)".

I'm keeping the existing constructor and having it delegate with Batch::Open, so current callers and tests keep working. I'm adding a second constructor that takes the Batch. An enum rather than a bool keeps call sites readable. The owner probably needs a single factory that sets the icon and connects batchesRequested to its batch list. Its context menu also gets "Batches…", left enabled even when there is no current book, because closed batches can still exist. The menu test's expected item list has to include it. The tests should pin down that the button emits the signal, that a closed-batch window's title carries the read-only note and an open one's title does not, and that closedBatch() reports the state. The button and state getters make those checks easy.